Every line the game prints to the console is also posted to the window verbatim. Players see developer text like "DEBUG INFO:1", "LenseFlare deactivated" or "Jump to-48.6976/0/-48.6976", and a flood of "AI opened a new trade route" lines. The window should show plain player-facing wording, with the computer's trade routes summarised instead of repeated. The console output itself should stay exactly as it is.

Right now runGame starts console capture with a callback that hands every captured line straight to postMessage. The window is a raw mirror of stdout. That mirror is the whole problem: the printed strings are the game's own terse debug wording, and the enemy's route announcements arrive in bursts. I don't want to rewrite the printed strings themselves, because the console output must stay unchanged and the test checks it byte for byte. So the capture callback should pass each line, with currentTime(), to a translator, consoleWords().take. That translator maps a line to a player phrase, or to nothing for lines like "Framebuffer created", and then posts it.

Route lines need timing. The first goes up at once. Later ones are counted and released as "Enemy opened N trade routes" at most once per 10 seconds. A count can be left pending with no new line arriving to flush it. So the main loop must call consoleWords().postDueRouteLine(now) every frame, next to playFrameSounds. The test should pin down several things. Key toggles should show player wording while the console text stays the same. The route count should not post at 109.9 but should post at 110. Nothing should repeat at 125 once the count is spent. Tests also need consoleWords().reset() in setup.